Converting a wide path to a filesystem path and back currently goes through a UTF-8 round trip. On systems where the native path encoding is not UTF-8, or where a file name is not valid UTF-8, paths can come out wrong. This affects `absolutePath` here and similar code elsewhere. Wide-to-path conversion should be done consistently, in one correct way, across the codebase.

Today `absolutePath` builds a `std::filesystem::path` from `vordix::toUtf8(path)`. It then turns the result back into a wide string with `vordix::fromUtf8(absolute.string())`. That treats the narrow form of a path as UTF-8 in both directions. This is only correct when the native encoding happens to be UTF-8. `string()` can also throw or lose data on names it cannot represent. Other files repeat the same pattern with their own local helpers: `utf8`, `narrow`, and a `QFile::encodeName` variant. I am adding a shared header with `pathFromWide` and `wideFromPath`, so that every site uses one pair of conversions instead of ad hoc UTF-8 calls.

For this file the change is small. I swap the include and convert directly between `std::wstring` and `std::filesystem::path`. The existing fallback stays as it is: an empty input is returned unchanged, and an error from `absolute` returns the original string. A test should check that a relative name with non-ASCII characters comes back as an absolute wide path that still ends in the same characters.